Printing a list whose text before or after the grid holds a line taller than a whole page (a 1200-point character, a picture twice a page high) has to behave. The printout must end, print every word once and in order, and print the tall line once: from its top down to the foot of one page, marked there by a dashed edge across the text's width, with the text resuming on the next page. A list too wide for the page, printed in column parts with a row taller than a page, must likewise print every word, name and page footer once, with the correct sum.

The printing code splits the free text before and after the grid into pages, and splits wide lists into column parts. Both depend on the assumption that whatever needs placing fits on some page. A line taller than a page breaks that assumption. I suspect the paginator either keeps pushing that line to a fresh page and never places it, or places it more than once, once per page it tries. Either way the run may not end, text may repeat or go missing, and nothing shows the reader that something was cut. So the first thing to settle is the behaviour I want. The run ends, the tall line is drawn once from its top and clipped at a page foot, a dashed edge marks the clip, and the next line starts on the next page.

I am pinning this behaviour down as a user sees it, not through paginator internals. The existing PrintedList fixture with PrintAnewFromPreviewWindow gives me the PDF text. PdfPageCount gives a sanity bound of 2 to 6 pages, which catches both a runaway loop and a collapsed print. From the text I strip all whitespace, so that a line wrapped in the PDF reads as one word. Then I check that each marker (业主1, 业主3, 合计, 前文甲, 后文乙, 后文丙) appears exactly once, and that 前文甲 comes before 后文乙, which comes before 后文丙. The tall character 巨 must appear at most once, so drawing it on several pages is caught. Whether 后文丙 comes before 业主1 must match whether the text sits before the grid.

The edge cases I cover are a huge glyph, and a picture, registered as a document resource, that is 2400 pixels high. I also cover a 40-point paragraph that fills most of a page first, so the tall line starts partway down a page and not at the top. I add the same glyph in the before-grid text, with the after-grid text cleared. For the filled-page case I pull the 40pt paragraph out of the HTML and require it once, spaces removed.

The dashed edge can't be seen in extracted text, so I render the pages through ImagePrinter at 100 dpi on an A4-like page. I scan the bottom quarter of each page for rows with at least 20 dark runs whose dark pixels cover less than three quarters of the width. A solid rule or a black picture fails that test, and a dashed line passes it. Exactly one page should show such a row. None would mean the cut goes unmarked, and more than one would mean the line was cut repeatedly.

The column-part case is the second risk. With Options set to pghRowAutoStretch alone there is no fit-to-width. Once the note column is widened to 700, the list needs two parts. I put 2500 numbered words into one row's note, first for row 1 and then for row 3, so the tall row sits at the start and at the end. The part holding the tall cell should run over several pages while the other part keeps pace. I require at least four pages, every word once (matched on word boundaries), each 业主 name once, the sum 合计 3 once (0.5+1+1.5), and the page footer 页脚第 exactly once on each page, parts alike.

If these tests fail against the present paginator, the fix belongs in the paginator's handling of over-tall text blocks and in how parts advance over a row taller than a page. I still need to look at which of the two is wrong. I won't write expectations into the tests beyond what the user can see.